When the main frame window is destroyed, the design-center dialog is still registered globally. After the frame is gone, code that reaches it through that global can touch a window that no longer exists. Shutdown should leave no design-center dialog registered once the main frame is torn down.

CMainFrame::OnDestroy already does part of the teardown. It ends the progress thread if one is running. Then it detaches the status bar's key-in window from the Ordvale hub and cancels the current command. It never clears the global design-center dialog pointer that DesignCentral keeps. That dialog is probably owned by or parented to the main frame, so it goes away with the frame, but the global keeps pointing at it. Any later caller that asks for the design center during shutdown would get a dangling pointer.

The simplest fix is to call gSetDlgDesignCenter(nullptr) in OnDestroy, right before the hub cleanup, which means including the DesignCentral header. I'm putting it here rather than in the dialog's own destructor because OnDestroy is already where the frame's global links get cut. Setting it to null should be harmless if nothing was ever registered, but I still need to check that the setter accepts a null. A test should destroy the main frame and then confirm that the design-center getter returns null.